The PPM writer and the PNG writer each contain their own copy of the loop that turns a row of packed pixels into 8-bit red, green, blue bytes. The two copies are identical today, but if someone changes the channel order or the masking in one and forgets the other, the two file types will quietly stop matching. This should be a maintenance cleanup only: both writers must keep producing exactly the same bytes they do now, with the row conversion defined once so the two formats cannot drift apart.

WritePpm and PngWriteAll both walk every row of the image. For each x they read image.At(x, y) as a uint32_t and store bits 16 to 23 as red, the next byte down as green and the low byte as blue, at offsets 3*x, 3*x+1 and 3*x+2 in a row buffer. WritePpm then fwrite's that buffer, and PngWriteAll passes it to png_write_row. The loop bodies match exactly. Only the type of buffer differs: a std::vector<std::uint8_t> sized width*3 in the PPM path, and a plain `row` pointer in the PNG path, which I assume is a png_bytep or uint8_t* of the same size.

I plan to move the loop into a small helper in an anonymous namespace, PackRgbRow(image, y, row), which writes into a raw uint8_t pointer. A pointer lets both callers use it as is, with row.data() from the vector and `row` directly for libpng, so neither writer has to change how it allocates its buffer. I considered having the helper return a vector for each row. I decided against it because it would allocate once per row and would not fit the buffer libpng already uses. Keeping the helper file-local keeps it out of the header.

Some points need care. The helper assumes the buffer holds at least 3*width bytes, and both callers already size their buffers that way. The casts to uint8_t truncate, so whatever sits in the top byte is still dropped, the same as now. Both loops run y from 0 to below height, so a zero-size image behaves the same as before. ValidSize still rejects it in WritePpm before anything is written. For tests, I want a small image with distinct channel values written through both formats. The PPM bytes should match a hand-built expected buffer, and decoding the PNG should give back the same RGB triples, which pins the byte order for both formats.